The board list tells the builder each panel's size, and the port opening only as a count and a width by height in a named panel. It never says where the woofer cut-out, a round port hole or a slot opening sits on its board, or how large a round hole is. Someone sawing the panels has to guess or measure those places themselves. Both the board window and the text export should list every hole on every board, with its size and its position measured from the board's lower left corner.

Each Board in BoxBoards already carries its holes. A BoardHole is either round, with a kind, a diameter and a centre, or a slot given as an outline of points. Nothing turns these into text yet. I will write one shared function that builds one line per hole, next to defaultCutout. frmBoards::showBoards and humanBoards can then both call it and prefix "Hole, ". That way the window and the export cannot drift apart. For a round hole I print the diameter and the centre, and I call it a woofer cut-out when the kind is "woofer" and a port hole otherwise. For an outline I take the bounding box and print its width by height and the lower left corner. A slot's centre means little to someone marking out with a square.

The board name can span several lines or carry padding. So I keep only its first line, trim spaces, and fall back to the key if nothing is left. All numbers go through boardSizeText with the caller's separator, so a comma locale stays consistent with the rest of the list. A test should pin the round-hole wording, the slot bounding box from an outline, the separator, and the key fallback for an empty name.